When a save writes its temporary ".new" file next to the real one, it opens whatever already stands at that name and writes into it. If an earlier save was cut short, or someone placed a link there, the content goes into that existing entry, or through the link into a file somewhere else. Each save should start from a fresh temporary file of its own. Anything left at that name should be cleared away without being written to. If a folder sits there, the save should fail and the folder should stay. Two games saving at once should still take turns.

Today `OpenTemp` calls `CreateFileA` with `CREATE_ALWAYS` and no sharing. It retries every 20 ms, up to 250 times, while the error is `ERROR_SHARING_VIOLATION`, and returns anything else straight away. `CREATE_ALWAYS` truncates and reuses an existing file, and a link at the name is followed. So the save writes into whatever the entry resolves to. The name is fixed on purpose, so a killed save leaves nothing behind that the next one doesn't handle. But "handle" should mean replace, not reuse.

I'll switch to `CREATE_NEW`, which never opens an existing entry, and rename the helper to `CreateTemp` to match. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I check the attributes. A directory ends the loop, and the caller returns false. Otherwise `DeleteFileA` removes the entry itself, not what a link points to, and the loop tries the create again at once. A delete that finds nothing, because someone else removed it first, counts the same. If the delete fails, its error goes through the same test as a failed create. A sharing violation or access denied means another save probably holds the file, or the file is still pending deletion, so I sleep and retry. Any other error gives up. This keeps the old turn-taking between games and adds the cleanup, rather than trying to inspect and trust what's there. The POSIX side does the same thing with `O_EXCL` and `unlink`.

Tests should check four things. A stale ".new" file is replaced and the save succeeds. A link at ".new" leaves the file it points to untouched. A folder at ".new" makes the save fail and is still there afterwards. Two saves at the same moment both complete.